A catalog added to the search page's list by its full path (one that lives outside the data folder and is named in dblist.txt) can only be dropped today by deleting it, which also deletes its file. There should be a "Remove from list" entry in the catalog list's context menu that takes such a catalog off the list and out of dblist.txt. It should leave the file on disk and ask nothing. It should also work when the file is already gone. Catalogs in the data folder should not get this entry, since they are listed only because their file is there.

The list's context menu offers Browse..., update, properties, Compare with... and Find duplicates. Its only way to make an entry go away is through Delete, which removes the catalog's file as well. That suits a catalog in the data folder. It is wrong for one the user pointed at by path: the user may only want it out of the list, and may not even have its file any more. So the menu needs a removal that touches only the list. It should appear only for entries that IsFullPathEntry recognises. A data-folder catalog would simply come back on the next read, because its presence on disk is what lists it.

In the menu handler I add a separated "Remove from list" action only when the clicked row is a full-path entry. Choosing it runs OnRemoveFromList through RunCommand. That calls RemoveFromList with g_strAppPath and the entry. If it reports a problem, the text goes out as a critical message with the caption "Database". Otherwise the item is taken out of the widget and the current item is cleared, as after Delete, so no neighbour silently becomes current. The bounds check on nRow guards against a stale row.

The test should pin down both sides. I set up one catalog in the data folder, and a second catalog whose file I move into another folder. I write dblist.txt naming a nonexistent "/x/y.mdb" and the moved file. The listed entries are then Home, /x/y.mdb and the moved path. Right-clicking row 0 and reading the popup's actions must show "Find duplicates" but not "Remove from list". That needs QMenu and activePopupWidget.

Next, I remove row 2. There must be no message, the list must lose that entry, dblist.txt must read exactly "/x/y.mdb\n", the moved file must still exist, and currentRow must be -1. Then I remove row 1, whose file never existed. dblist.txt must become empty. After clicking IDC_UPDATE_LIST, the reread list holds only Home, which shows the removal persisted. Home.mdb must still be on disk.